The field table builder declares the weak-reference-with-setter registration twice, with two slightly different doc comments. This is confusing and probably breaks compilation as a duplicate member template. Registering a guarded-pointer field written through a setter should resolve to a single, clearly documented definition.

The builder has a `Reference` template taking a `TGuardedPtr<T> Owner::*` member, a setter `S`, and optional attributes. It builds the descriptor with `MakeObject`, sets `D.SetObject` to call the setter through `static_cast<C*>` with a `dynamic_cast<T*>` of the value, and passes the result to `Add`. Right after it comes a second overload documented as "a weak reference (a guarded pointer: reads null once its object is gone), written through the class's setter". That overload probably has the same signature and body. If so, this is a redefinition the compiler rejects, or at best a second copy that has to be kept in sync by hand.

I'll delete the first, shorter-commented copy and keep the second, because its comment says what a guarded pointer does when its object is gone. The setter overloads for owned objects above it stay as they are. I still need to check that the remaining overload really has the same template parameters and body, so no call site changes behaviour. A test should register a `TGuardedPtr` field with a setter and check three things: it compiles, assignment goes through the setter, and the field reads null after the referenced object is destroyed.